After a crash, a run's leftover journal should be offered for recovery, and only a journal still being written by a live run should be held back. Today a journal on an NFS or SMB home can be hidden for good: the check that is meant to detect a live run can fail for reasons that have nothing to do with another holder, and that failure is read as "someone is using it". The read-only case matters too. The wanted outcome is that leftover journals are always listed, including read-only ones, while journals held by a live run are still skipped, on every platform.

For each part file, `LeftJournals` opens it read-only, calls `TryLockFile`, closes it, and skips the file whenever the lock is not granted. It then reopens the file by path through `JournalLines` to count the lines. The trouble is that any failure of the lock counts as "held". `TryLockFile` is moving to an open-file byte-range lock so that a local disk behaves like a network home. That lock wants a descriptor open for writing, so a read-only descriptor gets EBADF. The crashed journal then looks live and is never offered. The new contract is that only a refusal with errno EWOULDBLOCK means another holder, and that is the only case I may treat as a live run.

So I open the file read-write, and fall back to read-only when writing is not permitted. I call it live only when the lock fails with EWOULDBLOCK. When the lock cannot be had at all, it tells me nothing, and since no run writes to a journal it could not lock, the file is fair to offer. I keep the descriptor open while I read, and I read through that same descriptor. On Windows a lock shuts out every other descriptor, including ones in this process, so reopening by path would fail. That means I split the bytes myself instead of calling `JournalLines(path)`. I count every line but the first, which is probably the header. I need to check that this matches what `JournalLines` returned, including for an empty file. I wrap the descriptor in a small non-copyable owner that closes it, so the lock is released on every `continue`. Other places that open a journal to rename it probably want the same helper, and they still need a look.

The test needs three journals. The first is a live one held open. The second is a crashed one that was closed. The third is crashed and then made read-only. The listing must contain exactly the two crashed paths, in order, and must leave out the live one.